The single-instance guard only works on Unix-like systems: it depends on POSIX file locks and a socket in a folder under the home directory. The program now has to build and run on Windows too. There, a second start should also find the running instance, ask it to raise its window, and have the window actually come to the front.

Today the guard takes a flock on a lock file in a folder under the user's home, found through the password database. It listens on a QLocalServer, and a second start connects and sends "raise\n". hostPart is a free function in an anonymous namespace, and the constructor sits among the POSIX-only helpers. None of this carries over to Windows. The natural replacement is a lock file held open without write sharing, kept in the user's local application data. A named pipe cannot live in a folder, so the listening instance picks a random pipe name, keeps it in a new serverName_ member, and writes it into the lock file for the client to read.

There is a second Windows problem. The running instance is usually refused when it tries to bring its own window forward, because only the process in front may do that. So the client, which is in front, has to hand permission to the process at the other end of the socket before it sends the request. I'm adding a static allowForeground(const QLocalSocket&) and calling it in requestRaise right before the write. On Unix it does nothing, since the window manager decides there.

hostPart becomes a static member so that a separate Windows source file can share it. The constructor moves above the POSIX guard, and the POSIX code gets wrapped in _WIN32 guards. Process, the text file reader and the test helpers probably need the same split. A test should check that a second guard fails to claim while the first holds the lock, and that requestRaise returns the served count.